When a database from an older release is upgraded, only sends whose sender was clearly never answered get marked as waiting. These are a keyed use with an open claim, or an approved request with no outcome. But the older release closed the claim and wrote the outcome when it settled the send, before any answer went out. So an agent may never have learned that a send it was waiting on had settled, and on startup that landing is not held for it. Every agent's send that landed, or may have landed, should count as waiting after the upgrade. The human's own sends should stay as they are.

Right now `add_sender_waits` adds the `sender_waits` column and sets it to 1 for sends that have a `request_id` and either an open `slk_usage` claim or a request with no outcome. That was based on the idea that a closed claim or a written outcome means the agent heard back. But the earlier release ended the claim and wrote the outcome as part of settling, before it answered anyone. So those fields cannot tell "answered" apart from "settled while waiting". I'll widen the condition so that any agent send in state `landed` or `unsure` is also marked. The `request_id IS NOT NULL` guard stays, so the human's sends, which have no request id, keep following the human road's rule. A `failed` send with a closed claim stays unmarked, since nothing landed.

I could try to limit the marking by settle time inside the migration. I'd rather not. The hold at startup already reads when each send landed and skips ones older than its window, so marking broadly is enough and keeps the window logic in one place. I need to update the comment above the function to match. The test should cover keyed and approved sends that landed with the claim closed or the outcome written (now waiting), one that landed 11 minutes ago (still marked), a failed keyed send (not marked), and the human's send (not marked).